The simulated band can't describe a station that tells listeners about another programme (RDS Enhanced Other Networks). A real tuner shows the traffic indicator when a linked traffic programme is announcing, even if the tuned station has no announcement of its own. Today we can't exercise that path at all. I want a band file to let a station name other stations of the same band by their PI. The tuned station should then broadcast those programmes' name, alternative frequencies, programme type, TP flag and traffic-announcement flag, with timing that matches the linked station's own broadcast. The plugin's traffic indicator should then follow the linked programme.

Right now a station's RDS programme covers only its own fields: PS, RT with tags, PTYN, AF sent as a method A list in 0A, and its own TA. `TrafficAnnouncementAt` takes the whole `RdsProgramme` and reads `ta` and `taPeriodS` from it. So there is no way to produce 14A/14B groups, and the plugin's path from a linked programme's traffic flag to the "rdstraffic" indicator is never reached in the sim-driver tests. I'll add an `eon` key that lists PIs. The key refers to other stations rather than repeating their fields inline, so the linked programme's ps, af, pty, tp and toggle period come from that station's own definition. That means the two broadcasts agree at every moment. It also means links have to be resolved after the whole file is read, because the named station may come later. This needs parse errors for an unknown PI, an empty list, a non-PI entry, and a station's own PI, each reported on the `eon` line. The fuzzer should check the same rule.

For generation, I'll generalise `TrafficAnnouncementAt` to take a TA mode and a period, so the linked programme's flag is computed the same way as it would be on its own frequency. 14A variants carry the name, the AF list and the PTY/TA. 14B carries the TA flag by itself, repeated for a while after each switch so the receiver follows within about 2 s. `AfPair` also needs to work on any list, not just the programme's own.

In this test file I add two stations to the band. "City" at 101.1 MHz has tp but no ta of its own and `eon = 6A22`. "Road traffic" at 94.2 MHz has pi 6A22, ps ROADINFO, pty 3, tp, ta toggling with an 8 s period, and af 94.5 MHz. The test seeks up three times to land on 101.1. It checks the decoded eon name, AF and TP, and that the traffic indicator is False at 6 s. At 10.5 s it should be True while "rdsta" stays False. It should be False again at 18.5 s and True at 26.5 s. Finally it checks that the eon PTY reaches 3, which needs two of the rarer variant-13 groups to confirm it.